The table-driven tests for written treasure (books, scrolls and treasure maps) have grown many rows that check the same rule more than once. The tables are hard to scan, and it is unclear which row guards which rule. Each table should keep one row per distinct behaviour: the plain rows, the quality and size modifiers, coded and treasure scrolls, and the map accuracy threshold. Coverage of each rule must stay, but repeats should go. The other treasure test files are being trimmed in the same way.

Each test walks a const struct array of dice inputs, exceptional flags and expected text. The book table in QualityRaisesTheBookRowAndDoublesNotMultipliesTheValue, the scroll table and the map table have each gathered rows that add little. In the books, the Tome row with quality(2) already shows that quality raises the row and doubles the value. The Major spell book row at quality(9) says the same thing with another multiplier, and "doubles, not multiplies" is exactly the claim a single good row proves. The Magical journal row already pairs quality with a size shift, so the Common text row with sized(1, 100) only repeats size handling. Large sizes are still covered by the map row with sized(1, 80) and by the household tests.

In the scroll table, the Magical Formula row at 71 and the second Spell Scroll row at 89 follow the same path as the Spell Scroll row at 88. I keep 88 because the coded 100/100 row also uses the "1 EL 5 Law spell" wording. Dropping 89 loses the only check here of the plural "spells" for two spells. That is a real loss, so I still need to see whether the plural is checked elsewhere, or decide to accept it. The small Formula row with sized(6, 91) repeats the size modifier, which the journal row and the household tools row already exercise.

The map table needs the most care, because accuracy is a threshold on the raised roll. The comments show 45 + 30 = 75 as accurate, 58 + 17 = 75 as accurate, and 26 + 50 = 76 as inaccurate. The edge between 75 and 76 therefore stays pinned from both sides without the 59 quality row or the area-4 row. I keep the rows that carry those arithmetic comments, since they are the ones that explain the boundary. The area-4 row was also the only one showing "detailed area". I accept losing that because the area-3 "major area's" row already tests the area text lookup. Still, it is worth a check that the area wording has no separate branch.

I am not adding or reshaping any helper. The loops that compare text_of output to each row's text stay as they are, and only the arrays get shorter. The alternative would be to split the tables into one TEST per rule. That would spread the same inputs across more boilerplate and would not make the coverage clearer.

What the remaining rows must pin down: a plain book and a spell book, quality raising the row and the value, quality combined with size, an ordinary scroll, a medicinal scroll, a spell scroll, a treasure scroll with its map, the coded variants, and the accurate/inaccurate split on both sides of the threshold without quality, and on the accurate side with quality. The same pruning is happening in the household, cloth, metal, gem, military and magic tests, and I should keep the same standard there.